When a stamping run picks an output name and the name wanted is taken, it walks through " (k)" names. Today a file at "out (2).pdf" that no running Quillet wrote counts as an older output and gets overwritten. The user may have made that file themselves, so it should keep its name, and the output should move on to the next free counter. Files this session wrote in an earlier run at a " (k)" name should still be replaced, so that runs repeated over the same files do not pile up copies.

Right now `useOf` treats every candidate name the same way. A missing entry is Free. The source file, or a file the owner cannot write, is Keep. Anything else is Replace when `rule.written->find` returns `EarlierFile`. That finding covers two cases: a file this session wrote in an earlier run, and a file that no running Quillet claims. The second case is right at the name wanted, where a stale output is expected. At " (k)" it is not. Only this program gives out those names, so an unclaimed file there is the user's. This also holds when the other processes' lists cannot be read, or when the file was recorded by a Quillet that ended before this one began.

I plan to pass `counter` into `useOf` from `freeNameIn`. For `counter > 1` the answer will be Replace only when `wroteInEarlierRun` finds the identity. The source and read-only checks come before this, so they still win. I will also update the header comments for `NameRule` and `freeNameIn`.

For tests: an ended program's file at the name itself should still be replaced, and the lists-unavailable case should be covered too. In the stamping test, a user's "out (2).pdf" must keep its bytes while the second output goes to "out (3).pdf". A later run in the same session should replace its own files and still leave the user's file alone.